Today every command treats SIGHUP as a request to reopen files, even though only the log keeps a file open. For read, download, ports or watch, a hang-up such as a closed terminal should end the command the way SIGINT and SIGTERM do. The command should also learn which signal ended it, so it can report being cut short correctly.

At present readPending drains the self-pipe and sends every SIGHUP to reopenRequested. Every other signal goes to a bare endRequested, so the receiver cannot tell SIGINT from SIGTERM. For any command other than the log, nothing is connected to reopenRequested, and a hang-up is silently swallowed. I will have the watcher take a constructor flag saying whether a hang-up means reopen, and store it. When the flag is false, SIGHUP joins the end path. endRequested will carry the signal number, so the command can pick an exit status the way a shell reports a killed program. The non-POSIX branch takes the same constructor and only stores the flag.

The alternative is to check in main whether anyone is connected to reopenRequested. That is clumsy, so I decide up front with log != nullptr. CliCommand::end probably needs an int parameter now, and that still needs a look. The tests should send each signal to each command and pin down the exit status. For the log, they should check that SIGHUP reopens the file rather than ending the command.